The bext parsing source does not follow the project's formatting rules. A one-line function body, a single-line loop body and a wrapped condition are laid out differently from how the formatter would lay them out. A formatting check or a later automatic reformat would therefore flag or churn this file. The file should match the formatter's output exactly, with no change in how bext chunks are parsed or how origination dates are read.

The code works today, so this is only about layout. `IsSeparator` has its whole body on one line. The loop in `Parse` that builds `timeReference` from eight bytes, highest index first, has its body on the same line as the `for`. The date check in `Origination` breaks across three lines even though the last two clauses fit on one. The formatter's settings want a function body in braces on its own lines, a loop body on its own line when it won't fit beside the header, and conditions packed up to the column limit. I plan to apply exactly what the formatter produces rather than hand-tune other spots. Hand edits would drift again the next time someone runs the tool. Related files, such as the header's trailing comment alignment and include order in tests, probably need the same pass so the whole set is clean at once.

Nothing semantic may move. `IsSeparator` must still reject a zero character before calling `strchr`. The byte loop must still run from 7 down to 0. The date check must keep its short-circuit order and the same offsets, 0, 4, 5, 7 and 8. No new test is needed. The existing parsing and origination tests, including dates written with the accepted separators, should pass unchanged, and the formatter should report no diff afterwards.